In the call record table, the columns that share the leftover width can shrink below the width of their own header text, so headers get cut off. This is worst in languages with long words. Every header should stay fully readable, and the table should scroll horizontally instead of truncating a header.

Right now fitColumnsToSample sizes the date and duration columns from the widest sample text plus a margin, and the other columns divide whatever width remains. Nothing sets a floor on those shared columns. In a translation with long words, a header title can end up clipped. I want the floor to come from the header itself. For every column except kDateColumn and kDurationColumn, I take the larger of the header's sectionSizeHint and the title's advance measured with the header's font, adding margin on both sides plus a little extra for the sort indicator and frame. The largest of these values becomes the header's minimum section size. Once that is set, the view scrolls rather than squeezing the sections.

Using a single global minimum is simpler than setting widths one column at a time, and it survives later resizes. The two fixed columns are skipped because their widths are already set here. If there are no other columns, least stays 0 and I leave the minimum alone. A test should switch to a long-word locale and check that each shared column is at least as wide as its header text.